From the remittance error log, double-clicking a row that points at an account should bring up the chart of accounts already placed on that account, not just opened at the top. Today the user has to hunt for the account by hand, which slows down fixing the reported errors.

The chart of accounts window shows every account in a grid backed by m_model. Each account carries an empresa and a balco code. Nothing in the window lets a caller jump to a given account. The remittance window is gaining log-row navigation (DBGridLogDblClick, openRelation with a LogTarget), so I need a way to select a row by its balco code for a given company. I'll add locate(balco, empresa). It first looks for the company's own account and then falls back to the shared accounts stored under empresa 0. The match trims both sides because the codes may carry padding. It selects the CodigoTce cell, scrolls that row to the centre, calls updateCourtLine so the court line below the grid follows, and returns whether it found anything. The caller can then tell the user when an account is missing.

A plain linear scan over rowCount is good enough for a chart of this size. A proxy or search field would add more than this needs. Edge cases: the company's account must win over the empresa-0 account with the same code, and a blank or unknown code must return false and leave the current selection alone. A test should pin down the company-first order, the trimming, and the false return.